When a LAN upload sends more bytes than it announced and the client's M29 follows the surplus bytes with no line end in between, the printer never answers that M29. The client then hangs until its time-out. The upload must still be discarded, but the M29 should get the usual "File Is Not Aviable" reply right away.

Today the server treats the bytes past an upload's declared size as the start of the next line. If that line is not a command, the data overran its size and the file is not saved. When the overflow and the M29 are glued together, as in "abcdefgh~M29\r\n", the whole line is taken as junk, the M29 is swallowed and nothing is replied. The test even pins this down with an empty expected reply. Only when a line end separates the extra bytes from the M29 does the client get "CMD M29 Received.\r\nFile Is Not Aviable\r\nok\r\n".

I want the server-side handling to spot an M29 at the tail of such a line and answer it with that same not-available reply. The upload still has to be thrown away. A simpler move of treating every bad line as an implicit M29 would be wrong, so the fix should recognise the M29 the client actually sent. In the test I change the glued case to expect the not-available reply. I also add a shorter overflow, "abcdXYZ~M29\r\n", so the check does not hinge on the junk length matching the announced size. The two cases that already have a line end keep expecting the same reply.